Startup is slow because the font-fitting step measures every caption of the window at candidate sizes, even when the installed font is one of the design's own faces or a metric-compatible twin. In that case the designed size is known to fit, so the measuring is wasted work. Startup should skip it then.

FittingFont builds the design's font with DesignFont and then always tries point sizes. For each size it collects CaptionRooms from the window, using StyleChrome for the style and font, and probably checks CaptionFits on each room. That work is only needed when the system substitutes an unknown family whose metrics differ from the design. When the resolved family is one the window was laid out for, the outcome is already known. I take the family that is actually resolved from QFontInfo, not QFont::family(), because only the resolved face tells me whether substitution happened. I check it against DesignFamilies(face.Family). If it is listed, I return the font at its designed size at once; otherwise the existing fitting path runs unchanged.

One edge case is matching by name. The check is an exact, case-sensitive contains, so DesignFamilies has to spell the twins as QFontInfo reports them. That list still needs a look. Tests should pin down two things: an installed design face returns the designed point size, and an unknown substitute still goes through the fitting search.